The voice connection ignores the session's proxy settings and always connects straight to the voice server. Users who can reach the classroom only through a SOCKS or HTTP proxy get the text session but no audio. The voice link should go through the same proxy, with the same credentials, that the session uses. A proxy that rejects the login should be reported as a failed voice connection.

Today TVoiceThread::InitVoiceConnection calls socket_.Connect on config_.remoteHost and remotePort directly. TDM::Connect already branches on Proxy.Active(): it connects to the proxy host, then calls OpenProxyTunnel to the target. Copying that branch into the voice thread would duplicate it. Instead I'll move it into a shared helper beside OpenProxyTunnel, ConnectDirectOrTunnelled, that connects directly when the proxy is inactive and tunnels otherwise. TDM::Connect and the voice thread both call it. The voice config gets a proxy field, and AudioSession::StartVoiceReader fills it from dm_.Proxy. A refusal from the tunnel probably throws inside the existing try in InitVoiceConnection, so it ends the attempt the same way an unreachable server does.

The test should use a real SOCKS5 proxy. It starts microsocks on a free loopback port with user alice and password pw, and skips when microsocks isn't installed. With matching credentials the login must reach the server (UID 42) and voice status must become running. With a wrong password the status must become kLoginFailed with code 13.